Two of our benchmark programs each carry their own near-identical generator for a synthetic article catalogue (Russian titles and topics, favourites, search hits), and the start-up benchmark also has its own reader for the memory figures in /proc/self/status. The copies have already drifted apart in small ways: different link prefixes, and one writes a topic table while the other does not. I want one shared way to build such a catalogue and read those memory figures across the benchmarks. The start-up benchmark's measurements and its generated data should stay as they are.

The start-up benchmark builds its catalogue with a local makeCatalogue. It seeds std::mt19937 with 11 and writes kRows article rows. Each row gets a random topic and a six-word title, Izb set to 5 on row kRows / 2 (the row current at the last shutdown), -1 on every fiftieth row and 0 otherwise, Find -1 on every 997th row, and a "pub/" link. It then writes every topic it used into subjects.dat. It also has a statusMegabytes that scans /proc/self/status for a field such as "VmRSS:" and returns its value divided by 1024, or 0 when the field is missing. The grid benchmark has a sibling makeCatalogue with seed 7. That one writes no topic table, uses an "a/" link prefix, and only sets Izb on the favourite rows. Both copies share the same word list and the same column layout, so they have already started to drift.

The support library already holds residentMegabytes, report and dataDir, so I will move both helpers there. statusMegabytes moves across unchanged and is declared next to residentMegabytes. The generator becomes makeArticleCatalogue(dir, rows, seed, rememberedRow). The row count and seed become parameters, and the middle-row mark of 5 only appears when rememberedRow is true. The start-up benchmark calls it with kRows, 11 and true. The grid benchmark calls it with kRows, 7 and false. I could keep two thin wrappers or give the grid benchmark its own variant, but a single function with one flag covers the only real difference that matters to the tests.

For the start-up benchmark the generated data has to stay byte-for-byte the same, because a cache folder is reused whenever subjects.dat already exists. The shared body is the old start-up body with kRows replaced by rows and the seed passed through. The random calls happen in the same order (topic first, then title), so seed 11 still gives the same rows. The "pub/" links and the topic table also stay. With rememberedRow true, the Izb expression reduces to the old one.

The grid benchmark's data does change slightly. Its links become "pub/", it now gets a subjects.dat, and Izb is written as 0 on ordinary rows instead of being left unset. I think that is harmless for a grid-painting benchmark, but an existing cache for it is only regenerated when mvx.dat is missing. An old cache would therefore keep the old layout until someone deletes it. That is worth a note, or a look at whether it matters.

The support file now needs the catalogue header plus <random> and <set>. The start-up benchmark can drop <random> and <set>, but it keeps <fstream> because childrenMegabytes still reads files. The grid benchmark drops <random>. I also need to check that the support library links against the catalogue and RecordTable code. Otherwise every benchmark that uses the support library fails to link.

To check this, I would generate a catalogue with seed 11 and true before and after the move and compare the files. Then I would confirm that the start-up benchmark's VmRSS and VmHWM lines still print sensible values. The grid benchmark should still generate and run from an empty data folder.